Recovery asks the reader child for files one request at a time. Once the read-ahead window is full, each recovered file adds one more announcement and one more small pipe write. Requests should go to the child in bigger batches, without losing read-ahead or breaking the order in which answers are matched.

Today, at the start of each entry the loop in RecoverEntries tops the window back up to min(i + kReadAhead, entries.size()). In steady state that means one Announce per file. TTskReader::Announce writes each inode to the pipe immediately. The fix has two sides. Here, I only refill when announced has fallen to i + kReadAhead / 2 or below, and then fill the whole window at once. In the reader, Announce only buffers the line in FUnsent and pushes the inode onto FRequested. ReadFile flushes the buffer with a single write before it reads the next answer, so the child still gets every request ahead of the read that needs it.

Near the end of the list, announced reaches entries.size() and the refill does nothing, which is correct. The reset after reopening a reader, announced = i, still triggers a full refill. If the batched write fails, the unsent tail of FRequested has to be dropped. Answers already sent still drain, and the first missing answer ends the reader. Tests should check that announcements arrive in batches, that skipped announced files are still read and discarded in order, and that a child dying mid-batch is handled.